With hardware decoding left at its default ("auto-safe"), a play on a machine with no decoding device still has mpv load its hardware-decoding interops. Their probes only print noise such as "Cannot load libcuda.so.1". On a machine with a DRM render node but no NVIDIA device, the CUDA interop is probed for nothing. What I want: hardware decoding and interop only where the machine can use them. Software decoding with no interop when there is no device, and only VA-API's interop when there is no NVIDIA device. Logs should then stop reporting failures that are not failures.

Today the Player constructor takes `outputs.hardwareDecoding`, turns an empty value into "no", and passes it to mpv as `hwdec`. It sets `gpu-hwdec-interop` to "no" only when that value is "no". With the default "auto-safe", mpv is told to try hardware decoding and is left free to load every interop it knows. It does that whether or not the machine has anything to decode with. That is where the CUDA complaint comes from on machines without NVIDIA hardware.

The root cause is that the choice depends only on the setting and never on the machine. So I want one pure step that takes the requested value and the decoding devices found on the machine, and returns both the `hwdec` value and the interop value. The Player then only applies the result. It sets `gpu-hwdec-interop` only when the interop value is non-empty, so an empty value means "leave mpv's default". I could keep patching the branch inside the constructor, but a pure function of (asked, devices) can be tested exhaustively without real hardware. A `Player` built with "auto-safe" no longer can, because its options would now depend on whatever machine runs the test.

The rules I intend are these. Requesting "auto-safe" with neither a render node nor an NVIDIA device gives `hwdec` "no" and interop "no". "auto-safe" with a render node but no NVIDIA device keeps "auto-safe" and restricts the interop to "vaapi". Whenever an NVIDIA device is present, "auto-safe" stays and the interop is left empty, so mpv chooses. That holds with or without a render node. An explicit "no", and an empty request, both yield "no"/"no", whatever the devices. An explicit "vaapi" on a machine with a render node passes through as "vaapi" for both. The devices are a small struct with `renderNode` and `nvidia` flags, and the Player fills it from `findDecodingDevices()`. How that probe detects the devices still needs care so that it does not itself trigger the library loads I am trying to avoid.

The Player needs the new header included and its comment shortened to point at it. The test file needs the header too. Other callers that build `Outputs` should still behave the same when they pass "no". I should check whether any of them relied on "auto-safe" always reaching mpv unchanged.

The existing test in this file, `HardwareDecodingFollowsItsSetting`, checks the settings part first. `TREVANTO_PLAYER_HWDEC` unset gives "auto-safe", and "no" gives "no". It then builds players and reads `options/hwdec` and `options/gpu-hwdec-interop` back. I keep the settings assertions. The per-case player construction I replace with a table run straight through `hardwareDecodingOptions`, one case per rule above, with the asked value and both device flags in the failure message.

I rename the test to say it follows the machine as well. One real player check stays, to show the options actually reach mpv. It uses the file's headless outputs, which probably request no hardware decoding, so the result does not depend on the host. That check expects both `hwdec` and `gpu-hwdec-interop` to read "no". It asserts the returned strings are non-null before comparing them and freeing them.